When a ticked folder lives on a disk that does not answer, such as an unreachable network share or a sleeping drive, the survey stalls at that row. The rows after it are never measured, and pressing Stop does nothing until the disk responds. A survey should give such a folder a bounded time and then treat it as missing and unreadable. It should measure the remaining rows, report which folders did not answer, and honour a stop request at once. Separately, each measured row should optionally keep a map of its tree for display.

Right now `RunSurvey` works out each ticked row's location and calls `DirectoryExists` inline on the survey thread before measuring. If the platform call blocks because the disk never replies, nothing else can happen. The stop flag in `options.walk.stop` is only looked at around the walk, so a hung existence check also ignores Stop. The cause is that this one question has no time limit and cannot be interrupted.

A blocking OS call cannot be cancelled, so I will ask the question on a thread of its own through a helper, `AskDirectoryExists`. That helper waits up to `SurveyOptions::folderAnswerWait`, which defaults to `kFolderAnswerWait`, and it returns one of Directory, NotADirectory, NoAnswer or Stopped. An unanswered thread is simply left behind. I could put a timeout on the whole walk instead, but the walk already reacts to stop and is not where the hang is. Limiting only the existence check keeps the rest of the survey unchanged. On NoAnswer the row is left as a missing folder would be, and its index goes into `unanswered_`, which is cleared at the start of every run. If a `WalkReport` is attached, `unreadableDirectories` is incremented and, when `keepPaths` is set, the location is recorded. On Stopped the status becomes "Stopped" and the run returns false, matching the existing stop contract. Unticked rows skip the question entirely. I will expose the list through `unansweredRows()` so the command-line front end can print a "did not answer within N seconds; not measured" line for each row.

At the same time I am adding optional maps. A `map` flag in the options hands each walk a `FolderMap`. The result is kept per row in `maps_`, resized like `largest_`, as a `shared_ptr<const FolderMap>`. A window can then hold on to a map while a later run builds the next. An empty map is stored as null, and `map(row)` returns null for rows out of range.

The test should make the fake's `onDirectoryExists` block for Temp and use a short wait. It should then check that Temp stays empty, that row 28 is measured, that the total, the unanswered list and the report count are right, and that the run still finishes. A second run with an hour-long wait and a delayed stop must return false within 2 seconds with status "Stopped" and row 28 untouched. Finally the test releases the fake and waits until `UnansweredFolderQuestions()` reaches zero, so that no thread left behind outlives the fake.